When verify fails, the messages are misleading. A panel of another hardware type is refused without saying which two types were compared. A panel that never answers a look-only command gets reported as a download timeout, though no download was started. Verify should log the type mismatch and report a missing answer plainly.

Today DoVerify returns kErrorPanelMismatch as soon as the document's hardware type and the panel's share no bit. The log then holds only the generic abort line. OnVerify's failure path calls ShowError with the log and prompter, and that shows whatever error is queued. For a LookOnly connection whose boot handshake times out, the queued error reads as a download timeout, which is wrong when nothing was downloaded.

The panel-connection file is gaining RefuseOtherPanelType, which logs both type names and returns kErrorPanelMismatch. It is also gaining ShowFailure, which shows any stored failure text, swaps the handshake timeout for a "no answer" text when the last prompt was LookOnly, and otherwise falls back to ShowError. So I route verify through both. I'm not rewriting ShowError for everyone, because a download command should still see the timeout as it is today. Upload and identify switch to ShowFailure too. A test should pin down two things: a mismatched verify logs both types, and a silent panel under LookOnly gets the no-answer message.